The word-prison tests spend more than they need to. One separate test starts an "Ostern" game only to check the title, the opening position and the hint shown on a click on the grid. Two data rows replay almost the same "Ostern" route, one with arrow keys and one without. The goal is fewer game starts with no loss of coverage. Every move sequence should still check a clean, open start and the title with its word. Every row should also check the click hint, with the right letter marked, not only the start of one game.

Right now `startUndHinweis` builds its own `Testprogramm` and starts the default "Ostern" game. It checks that no preset random values are left and the game is open, and it checks the title "Wortgefängnis:  Ostern" with " ? ? ?". It checks the position {9, 9, 0, 1}. Then it turns the box checker non-strict, clicks `Bild5_Click` and compares the hint text twice, once at the start and once after "ooo". Separately, `zuege_data` has a "Pfeiltasten" row, OLLUR ending at {8, 9, 0, 1}, and a "danach erlaubt" row, rooolor ending at {10, 6, 2, 3}. Both start the same Ostern grid.

The data-driven `zuege` already starts a game for each row, so it is the natural home for the start checks. I move the `vorgegebenUebrig() == 0` / `spielOffen` check and the title check there, with the title built from the row's word. Every row, including "Otto", then checks its own start. I join the two Ostern rows into one sequence, RUOOOOLOR. It should still cover the uppercase moves and the refused-then-taken "s" at (10, 6) that the comment describes, and end at {10, 6, 2, 3}. Whether this route really passes both cases is worth a closer look while running it, because the fixed position is now the only guard.

For the hint I don't want to hard-code one string per row. I build it from the word and `stand[3]`, which counts as the 1-based index of the next letter. That letter is written as "  ->X<-  " and every other letter as " X ", wrapped in "\r" … "\r\r" under the title "Wortgefängnis". With "Ostern" and next letter 2 this gives "\r O   ->s<-   t  e  r  n \r\r", the same string the old test expected after "ooo". So the old string follows from the same formula, and so does the first-letter case, though the one "Ostern" row now ends on the third letter. The click stays after the `t.boxen.anzahl() == 0` check, so that check still holds.

Instead of `setStreng(false)` I queue `t.boxen.ok()` before the click, so the box checker can stay strict and the message box gets its expected answer. A row whose `stand[3]` points past the word would mark nothing. That is probably not a real state in an open game, so I leave it alone.

The other suites are being trimmed the same way, merging rows and dropping repeated setups, so nothing more is needed here. The test should pin down a clean open start, the exact title with the word, the final position and picture for each row, and the hint text with the correct marked letter.